Two places read directory listings in different ways. The removal code has its own getdents64 reader, and the code that finds descendant processes walks /proc with opendir/readdir. Both should use one shared way to list a directory, so the behaviour and error handling match and only one reader needs upkeep.

Today the removal file defines its own `Entry` (name plus the listing's DT_* type) and a `list_directory(fd, entries)`. It loops getdents64 over a 32768-byte buffer, skips "." and "..", and returns 0 or the errno of a failed read. The descendants code keeps a `DirCloser`/`Dir` unique_ptr wrapper around `DIR*` just to read numbered /proc entries. I'll move the getdents64 reader into a shared `core/directory.hpp` with a `DirectoryEntry` type. In the removal file I'll keep `using Entry = DirectoryEntry` so the rest of that file doesn't have to change.

In `numbered_entries` I'll open the path with O_RDONLY | O_DIRECTORY | O_CLOEXEC into an `Fd`. If the open fails the result is empty, as before. Otherwise I list the directory and feed each name to `append_numbers`. If the listing fails partway, I still use whatever entries were collected, and the comment should say so. The `<dirent.h>` and `<memory>` includes go, and `<string_view>` comes in. Tests should check that /proc PIDs are still found, that "." and ".." never appear, and that removal behaves the same.